Importing a calendar file into the agenda keeps only each event's task fields. The event's UID and the rest of the event are dropped. As a result, importing the same file a second time cannot recognise events it already brought in, and duplicates are likely. Each imported task should keep its event's UID and the whole original event. A repeated import should add nothing and should tell the user the events were already there.

Today the importarCalendario test reads the saved table back and compares each row's tarea, fecha, hora, avisar and the text of its detalles. With the import now carrying a uid and the raw evento inside Detalles, comparing textodetalles directly would bring in the whole event text. So I check those two fields apart and then clear them before building the comparison string, the same way the linea helper in the ical tests now does. The checks are that the task that was already in the file ("Ya estaba") has an empty uid and every imported one has a uid, and that evento contains "UID:" plus that uid exactly when a uid is present. This ties the stored event to its identifier without copying any calendar text into the test.

The second point is re-import. The import code probably needs to match an incoming UID against tasks that already hold it and skip them, and the message box needs to say so. In the test I only do this when nuevas is not empty, because otherwise there is nothing to repeat. I first wait for the previous MensajeImportar box to go away, then press BtnImportar again. The test pins down that the new box's text contains "ya estaba" and that the task count stays at 1 + nuevas.size().